The include block in this source file is not alphabetical: <sstream> comes before <ostream>. In StateOf, the soft-limit parse packs the condition and its assignment onto one very long if line. Both should follow the project's usual style so the code is easier to read and review. Behaviour must stay exactly the same.

This is a style cleanup with no change in behaviour. In the standard-library includes, <sstream> sits before <ostream>, which breaks the alphabetical order the rest of the group seems to follow (filesystem, fstream, iterator). I will swap the two. Include order does not matter here, because these headers do not rely on each other being included first.

In StateOf, the loop reads each line of limits. It takes the text from column 26 onward into values and, for lines starting with "Max ", pulls out the first token as the soft limit. The key is the name part of the line with trailing spaces trimmed, using find_last_not_of(' ', 25). I will only put the assignment into a braced block so the line gets shorter. The condition, the substr bounds and the short-circuit order stay the same. There is nothing new to test. The existing tests for how StateOf parses softLimits, if there are any, should still pass unchanged.